Reading large CSV and delimited-text files is slow: the reader spends its time on every single byte, even in long stretches of ordinary field text where nothing can happen. I want records read noticeably faster, with exactly the same results as today. That means the same field values and the same raw record text, field offsets, line numbers and line-end handling. Quoting rules, text after a closing quote, the no-delimiter mode and the "record longer than" errors must all stay as they are. Bulk imports are where users feel this most.

Today `CsvReader::Next` pulls one byte at a time through `Get()`. For each byte it tests for a line break, appends to `record.raw`, runs the `mMax` length check with its string-building throw, and then goes through the state switch, which in the common case just does `field->value += ch`. The work per byte is small, but it is paid on every byte. Most CSV content is plain text between delimiters, so nearly all of that work only confirms that nothing special happened.

My plan is to take runs of ordinary bytes in one step. Before handling a byte on its own, I scan from `mPos` to `mEnd` in the current buffer for the first byte that needs a decision. Everything before it is appended to both `record.raw` and `field->value` at once, and `mPos` and `mConsumed` move forward together. I would rather not probe with a chain of comparisons, and which bytes count depends on the format, so I keep a 256-entry boolean table. Line breaks are always special. The quote and the delimiter are special only when a delimiter is set, because in the no-delimiter mode a quote is just text. The table has to be rebuilt whenever the delimiter changes. The inline `SetDelimiter` in the header therefore becomes a real function, and the constructor calls it instead of setting `mDelimiter` directly.

The states need care. In `QuoteInQuoted`, a plain byte is text after a closing quote and goes through its own branch, so the fast path must skip that state. In `FieldStart`, a run means the field is unquoted, so I set `State::Unquoted`. In `Quoted`, a run leaves the state alone, and any line break inside quotes still goes byte by byte, so the existing handling still applies to it. Because runs never contain `\n` or `\r`, the line count and the CRLF peek are not touched. A run ends at the buffer end, so I call `Fill()` when `mPos == mEnd` and let the loop come around again. At end of input the run finds nothing and `Get()` reports the end as before.

The length check moves into a `checkLength` lambda that runs after each run as well as after each single byte. After a run the raw size can be past `mMax` by more than one byte before the throw. The error still fires for the same record with the same text, and the "quoted field that does not end?" hint still depends on whether the state is `Quoted`. While I'm here I'll tidy the delimiter handling. The old code popped the delimiter off, recorded the end, and pushed it back. Now `nextField` sets `field->end` to one less than the raw size and starts the next field. The line-break and end-of-input paths set `end` directly, so the `endField` lambda goes away.

Converting field text to wide strings is the next cost once reading gets faster. `Utf8ToWString` gets a similar shortcut: the leading ASCII bytes are copied straight across, and the decoder starts at the first byte at or above 0x80. An all-ASCII string returns early.

Tests should compare parsed records, raw text and field start and end offsets with what the byte-at-a-time reader produces. They should cover fields that cross a `kChunk` buffer boundary, quoted fields with delimiters and doubled quotes, text after a closing quote, quotes in the no-delimiter mode, and CR, LF and CRLF line ends. They should also check that a switch through `SetDelimiter` takes effect, that the length error and its message appear for a record just over the limit, both unquoted and inside an unterminated quote, and that non-ASCII text in the middle of a field converts correctly.